The codec tests build their JPEG fixtures only through ad-hoc encodes with libjpeg-turbo's API. They should also use real fixture files produced by cjpeg, jpegtran and djpeg, so decodes get checked against the djpeg reference output. When dumping is enabled, the dump should be one image file that is easy to view, with our decode beside the reference.

This header holds the shared test helpers. Its opening comment says the fixtures are made with libjpeg-turbo, and the only include from tools is jpegref.h. The comment on `dump` just says it writes the pictures under VELDRA_TEST_DUMP when that is set, without saying what gets written. I want the tests to use the set of fixture files made by the command-line tools, so the helpers need to include the fixture-set header from tools/jpegfixtures. The ad-hoc encodes through the API stay as they are, because some tests still need streams built on the fly. The file comment should name both sources.

For `dump`, I will write a single <name>.ppm into the VELDRA_TEST_DUMP folder, with our decode on the left and the djpeg reference on the right. PPM has no grey or alpha mode, so grey pictures get expanded to equal R,G,B and any fourth channel is dropped. The implementation in the matching source file probably has to change to match, and that still needs a look. A test should check that a grey image and a four-channel image both produce a valid side-by-side PPM.